When saving a project file fails, the advice in the error message names the folder to check. That folder is worked out by a private copy of path-splitting logic rather than the project's shared helper. The folder shown should match what the rest of the code derives.

Today `project_file_failure` passes `folder_of(file)` to `write_advice`. `folder_of` is a small local helper built on `last_path_separator`. It returns "." when there is no separator. When the separator is at position 0 it keeps just that first character, so the root separator survives. Otherwise it returns everything before the separator. `directory_part` probably already does this job for other callers. Keeping a second copy here means the two can drift, and the error text could then name a different folder than the rest of the program would. I will drop `folder_of` and call `directory_part` directly, rather than keeping the local one and redirecting others to it.

The risk is in the edge cases. I still need to check that `directory_part` also gives "." for a bare filename and keeps the root for a file directly under it. If it returns an empty string instead, `write_advice` might print an empty or odd folder name. I also need to check that it splits on the same separators as `last_path_separator`, which matters for backslashes on Windows. I should search for any other users of `folder_of` in this file before removing it. A test should feed a permission-denied error for a bare filename, a root-level file and a nested path, and check the folder named in the message.